A file of back-to-back JPEG signatures makes the carve scan add a row every few bytes. A large file can reach millions of rows and a lot of memory, with no bound on how many one scan adds. The scan should stop at a row limit, keep the rows it has found, and report that limit as its own error so the user knows a higher limit would scan further. A file that gets shorter while it is being read also passes today as a finished scan. It should fail with an error that says the file changed, and the rows found should stay.

Right now FeedBlocks reads blocks until `offset` reaches `length` or a stop is requested. It returns the bytes it read. ScanFileForImages closes the open images at that point and sets `finished` to `!result.stopped`. ScanBytesForImages always sets `finished` to true. So a short read is never noticed. If the file ended early, or `read` returned fewer bytes than asked for at the end, the result still counts as finished, and nothing in the error list says the file changed under us.

The scanner is getting a row limit. It takes an optional `row_limit` argument (default `kDefaultCarveRowLimit`), exposes `stopped()` and `stopped_at()`, and closes its open images at the signature that found no room. CarveTarget gets a `row_limit` field, and both scan functions pass it to the constructor after a `first_offset` of 0. FeedBlocks also has to respect the limit. Once the scanner is stopped there is no point reading more blocks, so the loop condition now checks `scanner.stopped()` as well as the stop token. Its comment should also say that the returned count can be short for either reason.

I want a single helper that both entry points call after CloseAtEnd, instead of two copies of the checks. A stopped scanner comes first. That case records kErrCarveRowLimit and a message giving the stop offset, the file length and the row count. It says the rows found are kept and that a higher limit scans on. The check has to come before the short-read check, because a scanner stopped at its limit before the last block reads fewer than `length` bytes, and that short read is not a shrunk file. Only when the scanner did not stop and `read < length` do I report kErrFileShrank, giving the byte where the file ended and its original length. The helper returns whether it reported anything, and `finished` is set only when it reported nothing.

One edge case is the user's stop request in ScanFileForImages. A cancelled scan also reads short, but it is not an error. So the helper runs only when `result.stopped` is false, and a comment should say why. In ScanBytesForImages there is no stop token, and a failed read falls back to `read.value_or(length)`, so that path reports nothing new. Memory reads don't shrink, so in practice only the limit fires there. The rows stay in both cases, because the helper only adds an error and never touches the list. `rows_added` is taken after CloseAtEnd as before.

A header comment should document the shrink failure. That is probably the only other visible behaviour change. Callers that treat `finished == false` as a cancel may need a look, now that it can also mean a limit or a shrink with an `error_code` set.

Tests should pin several things. A dense file of bare signatures with `row_limit` 1000 should leave exactly 1000 rows, `finished` false, `error_code` kErrCarveRowLimit, and a message containing "after 1000 rows, its row limit". The last row should end where the next one would have started. With no limit the same file should finish. For a file truncated mid-scan, for example by a progress sink that truncates after the first block, the result should be not finished with kErrFileShrank. The last row should end at the new size, and the error text should read exactly as written.